Deploying the client agent to several destinations at once behaves badly. A line like 10.1.2.300 is accepted as an address even though its octet is over 255. A client entered twice, even in different letter case such as CLIENT-1.domain.local and client-1.domain.local, gets the agent deployed twice. Lines that are dropped only show up as log warnings, not in the deployment's result. Each client should be deployed to exactly once, whatever its case. Only real host names or four-octet addresses up to 255 should count. Skipped lines should be listed in the job's result. A single destination is still taken as typed.

Today `destinations()` splits the multi-line field, trims each line and keeps it only if the whole line matches `KYT_VALID_IP_ADDRESS_REGEX` or `KYT_VALID_HOSTNAME_REGEX`. Anything else gets a "Obviously, no network name or ip" warning. `deploy()` then hands that filtered list to `start_deploy`. The regex does not stop 10.1.2.300, and nothing removes duplicates or compares names without regard to case. Also, because the dialog filters before the job runs, the job never learns which lines were dropped. So the skipped lines cannot appear in its result.

I want one place to decide what a client is, and that should be the deploy job, since it also has to report the skipped lines. So I split the dialog's work in two. `destinationLines()` returns the trimmed, non-empty lines of whichever field is active. `destinations()` stays as the dialog's view of the clients: in multi mode it delegates to `deployjob::checkClients(...).clients`, and for a single destination it returns the line as typed. Keeping my own filtering in the dialog would risk two rules drifting apart. `deploy()` checks emptiness on the raw lines, still logs "Possible destinations" from the checked list, and passes every line to `start_deploy` so the job dedupes and lists what it skipped. The dialog's own warnings go away. `QRegularExpression` and `matches_whole` are probably no longer needed here, and I drop the include.

One edge case: if every line is bad, the lines are non-empty, so the job still starts. It should then deploy nothing and report all the lines as skipped. The tests should check several things. 10.1.2.300, "x 10.1.2.4", "bad host" and "_under_score" must be rejected. A repeated or differently cased client must appear once, with the first spelling kept. A deployment run must call the deploy tool once per client and list the skipped lines. The single field must still return "bad host" unchanged.